The effects benchmark calls OpenMP directly to switch between one and two threads. It cannot be built or run where the effects use another threading backend, such as a std::thread pool or a WebAssembly build without OpenMP. It also does not say which backend produced its numbers. The benchmark should drive the effects' own thread count so that it works on any configured backend. Its label should name both the lane path and the backend, so that results from "openmp" and "pool" builds can be compared side by side.

Right now Run reads omp_get_max_threads, sets one and then two threads with omp_set_num_threads around each timed draw, and restores the count afterwards. The label carries only kalt::LanePathName of the active lane path. The effects header now declares gldemo::SetEffectThreads and gldemo::EffectThreads, which hold per calling thread just as omp_set_num_threads does. The backend is chosen at configure time through KALT_EFFECT_THREADS, and the KALT_EFFECTS_OPENMP macro is visible in code. The benchmark's direct omp.h include and its OpenMP calls are therefore the only things tying it to OpenMP, and on the pool backend it would be setting a count the effects never read.

I swap the three OpenMP calls for the gldemo pair and drop the omp.h include. The save and restore stays, so later benchmarks in the same process keep the original count. I could keep OpenMP calls behind an #if, but the effects functions already dispatch to the right backend, and the effects test makes the same switch. Going through them is simpler and measures exactly what the demo runs. For the label, I append " openmp" or " pool" based on KALT_EFFECTS_OPENMP, converting the lane-path name to std::string so it can be concatenated. This probably needs <string>; I have to check whether it is already included.

The header comment must change too. The OMP_WAIT_POLICY=passive advice now applies only to the OpenMP threads, since the pool's workers sleep on their own. The comment should also mention KALT_EFFECT_THREADS next to KALT_LANES. What to pin down is already covered by the effects test: the picture is identical at one, two and three threads on either backend. The benchmark only needs to build and run on both backends and show the right label.